Stopping a program we launched only stops the process we started directly. When that process is a wrapper, such as a script that starts the emulator, the emulator keeps running after we stop, holding windows and files open. Stopping should end everything the launched program started, on POSIX and on Windows, still asking politely first and forcing it only after the grace period. Separately, we need a way to inspect a folder without following a link at its name, and to create missing folders so that each new one is private to the user.

Today StartProgram on POSIX calls posix_spawnp with no attributes, so the child shares our process group. StopProgram sends SIGTERM to that one pid, polls waitpid, and after graceMs sends SIGKILL and reaps it. On Windows, CreateProcessW starts the process outright. StopProgram posts WM_CLOSE to the windows whose owner id equals that process's id, waits out the grace period, and calls TerminateProcess. Nothing the child starts in turn is reached on either platform. A wrapper script that dies on SIGTERM leaves its emulator running, and on Windows the emulator's window is never even asked to close.

On POSIX I will spawn the child into a group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pid also names the group and StopProgram can signal -child. Reuse of the id is the subtle part. Until the leader is reaped, its id cannot be handed out again. Once it is reaped, the group id stays reserved while any member lives. So I check once with WNOHANG, send SIGTERM to the group, and loop while kill(-child, 0) succeeds. Inside the loop I reap the leader if it has exited, and at the deadline I send SIGKILL to the group. If the leader is still unreaped at the end, I wait for it blocking. When the first group SIGTERM fails because nothing in the group is left, I only reap. Simply tracking the child's descendants by walking the process table would be racy and platform-specific. The group follows them for free, unless something deliberately leaves it.

On Windows the equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process must be in the job before it runs any code, otherwise it could spawn something that escapes. So I create it CREATE_SUSPENDED, assign it to the job, and then resume it. If assigning or resuming fails, I terminate the process and close the thread, process and job handles, so no half-started program lingers. StopProgram then lists the job's process ids and posts WM_CLOSE to every window owned by any of them. CloseWindowOf moves below StartProgram and now takes a pointer to that id list instead of a single id. I poll the job's ActiveProcesses every 20 ms until the deadline, comparing the GetTickCount difference as signed so a counter wrap does not break it. Then I call TerminateJobObject, wait for the main process, and close both handles. StartedProgram gains a job member, and the header comments on it and on StopProgram need to describe the whole group.

The folder helpers are separate but belong to the same file. On POSIX, ReadFolderFacts uses lstat and reports whether the path is a real directory, whether we own it, and whether group or others may write to it. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. A reparse point never counts as a folder, and ownership comes from OwnedByUs, while othersWrite stays false. MakePrivateFolders on POSIX recurses up the missing parents and creates each one with mode S_IRWXU, tolerating EEXIST. It leaves an existing path alone so the caller can judge it with ReadFolderFacts. On Windows, folders under the profile inherit its protection, so create_directories is enough there. The callers probably sit with the backup code and still need a look.

Edge cases: a leader that exits immediately while its children keep running must still get them stopped, and the group loop handles that because it watches the group rather than the leader. A process that ignores SIGTERM must be gone once the grace period ends. On Windows, a child started by the launched program must be inside the job.

Tests should launch a script that starts a long sleeper and then either exits or sleeps itself. StopProgram must leave no member of the group alive and must return without hanging. Another test should create nested missing folders and check that each new level has mode 0700, and that ReadFolderFacts reports a symlink to a directory as not a folder.